The backup benchmark prints only one total time for the backup step. That total lumps together copying the database into the .bak file and zipping it into a .vqa archive. Backup speed is being reworked, so we need to see each part's time and output size, per engine, to know where the time goes.

Right now the benchmark restarts the timer, calls SysAdmin::WriteBak into bak, then Vqa::Write into bk.vqa, and reads seconds(t) once as backup. WriteBak is changing: the server copy leaves secondary indexes out, and SQLite uses VACUUM INTO. The zip step may therefore take a larger or smaller share of the total than before. With only one number, I can't tell which step got faster. I'll read seconds(t) right after WriteBak as copy, and take the zip time as backup minus copy, so the timer is never restarted in between. The existing backup figure keeps its meaning for whatever else reads it.

Sizes matter too, because leaving indexes out should shrink the file. I'll print the QFileInfo sizes of bak and bk.vqa in kB, tagged with the engine name, on one printf line. That needs a QFileInfo include. I'll print after both writes, so the printf cost doesn't fall inside either timed interval. rssAfterBackup is then read after the printf.